In a PINDLY model, a CHANGED_LH (and probably CHANGED_HL) time window longer than about 4.29 us is cut short. Data that changes 4.4 us after a rising clock, inside a 4.45 us window, takes the fallback 20 ns delay instead of the 60 ns branch. Long windows should keep their full length, just as long pin delays already do, so that simulation results match what an equivalent Verilog model gives.

The window length is cut to 4.29 us, which is about 2^32 picoseconds. So the window is probably stored or compared in a 32-bit tick count somewhere on the path from parsing the CHANGED_LH argument to checking it against the time since the last clock edge. The pin delay values were already fixed for lengths past 2^31 ticks, which is what the surrounding test covers. The window argument takes a separate path and did not get that fix. The fix is to carry the window as a 64-bit tick count all the way, the same type the delays now use. Clamping it or adding a special case would not be right. I still need to check the sibling CHANGED_HL and other window-taking functions for the same narrowing, and any helper that subtracts the clock's edge time from the current time.

The test belongs next to the existing long-delay cases in BatchIverilogTest. CLK rises at 100 ns, D rises at 4500 ns, and the window is 4.45 us, so the elapsed 4.4 us falls inside it only when the full length is kept. The 60 ns branch then puts Q high at 4560000 ps, while the wrong 20 ns branch would give 4520000. I'll pin that trace exactly and also compare against an iverilog model that uses a 64-bit `time` comparison against 4450000.